Joining MP3 audiobooks gives a poor result today. The joined file carries the first file's tags, and the last file's, in the wrong places. It has no chapters and no real book metadata. Users who rip a book as a folder of tagged MP3s also have to add files one by one, fix the order, and type titles by hand. Wanted: add a whole folder at once; order files by disc and track; take chapter titles from tags or from file names; let several files make up one chapter; fill the tag sheet from the files. Also wanted: more book fields (narrator, year, series and number, description), and an MP3 book with its own tag and chapters.

Today the controller knows one tagging path. doTagging feeds theM4bTagger the title, artist, album, album artist, comment and artwork, and a MP3 result goes straight to delivery with whatever tags the joined frames carried. The tag sheet has only those few fields. The list can only be sorted by autoSort or moved row by row. Nothing in the header reads the source files' own tags, so a folder of properly tagged MP3 chapters gains nothing from its tags.

The core need is an MP3 book with a proper tag. I plan a separate worker, Mp3BookTagger, held as theMp3BookTagger beside theM4bTagger. It writes a fresh ID3v2.4 tag with chapters into a new file, then copies the joined audio frames byte for byte. It leaves out the first file's leading tag and the last file's trailing one. I could make M4bTagger handle MP3 too, but the two formats share almost nothing at the byte level. M4bTagger also reports through a delegate, so a separate class with a Finished callback run on its own thread is cleaner. The callback hops to the GUI thread via onMainThread into handleMp3TaggerFinished. doMp3Tagging builds a BookTag from the sheet and takes its chapters from ChapterList::mp3Chapters over theMp3Joiner's files. The cover goes in as JPEG bytes, so the JPEG flattening moves into a function that returns bytes, and writeJpeg builds on it.

The sheet gains narrator, year, series, seriesNumber and a QPlainTextEdit for the description. The M4B path passes these along too, and it marks the file as an audiobook when the suffix is m4b. For collections I add addFolder, with a static mp3FilesIn that walks subfolders in natural order. I add titlesFromTags and titlesFromFileNames, and sortByTrack, which orders by disc, then track, then path naturally. It is always ascending, so it ignores mSortAscending. joinWithPreviousChapter marks selected rows as continuing the chapter above, or undoes that. fillFromFiles fills only empty sheet fields, and the cover only if none is set. tagSheetIsEmpty tells whether the user has entered anything, so an automatic fill never overwrites typed input.

Edge cases: stopWorkers must terminate and reset the new tagger like the others. stopJoin, in the Tagging state, must stop whichever tagger is reporting for the current run. inProgressTasks should only start MP3 tagging when the joined file exists, so an empty join still reaches delivery and says so. A stop mid-write must not leave a half-written output standing in for the result. The worker polls its atomic stop flag, which probably covers this, but it needs a check. The row's chapter join flag and track/disc data probably live in ItemRecord, which needs a look.

Tests should pin down several things. The written file starts with one ID3v2.4 tag holding the sheet's fields and chapters. The audio frames match the joined input exactly, with no leftover source tags. Chapter boundaries respect the joined rows. Track sort handles missing disc or track numbers and natural path order. fillFromFiles never replaces filled fields or an existing cover. The m4b suffix sets the audiobook flag and the other suffix does not.